While a host is restoring a state, the parameter store holds gestures back from the host. Today a gesture can cross the start or end of that hold, so the host may hear an end without its begin, or never hear the end of a gesture it saw begin. Every gesture the host hears should be a complete begin/end pair, or not reach it at all.

The store already passes plain gestures to the host as a begin/end pair, as storeGesturesReachTheHostAsPairs checks. Holding gestures back while a state is restored seems to be decided only when each call arrives. If a gesture begins during the hold and ends after it, the host probably gets a lone end. If it begins before the hold and ends during it, the end is probably dropped and the host stays in the gesture. The fix I want is for the store to remember, per parameter, whether the host was shown the begin. The end is then sent only if it was, whatever the hold says at that moment. Checking the hold again at the end fails in exactly the two crossing cases, so the begin has to settle the outcome.

The test runs four cases through the fixture's recording host: never held, held throughout, held only at the begin, and held only at the end. Only the first and last should reach the host, each as { true, false }. Each case clears the recorded gestures and releases the hold afterwards, so no case leaks into the next.